The grid's appearance settings can still be changed in place through the mutable appearance accessor, which skips any repaint, so a program can alter a colour and see nothing change on screen. Programs should only read the appearance and change each setting through its own setter, which repaints what it affects. The footer preview still has to recolour selected text to black for a single paint and then restore it, without this temporary change triggering repaints or leaving the user's colour altered.

Right now `FooterPaintScope` keeps a reference to the grid. It saves `RightToLeft()` and `SelectionTextColor` (the latter through `g.Appearance()`) and switches right-to-left off quietly. Its destructor puts both back. Inside `paintFooter`, the branch that calls `OnFooterPaint` or draws the default footer sets `g.Appearance().SelectionTextColor = clBlack`, and so does the HTML branch just before `DrawHtmlText`. Once the grid offers only a const `Appearance()`, all three writes stop compiling.

The obvious public route is `setSelectionTextColor`, but it repaints the grid whenever the value changes. Calling it from inside a paint, once to override and once in the destructor to restore, would ask for a repaint while the grid is already painting, and could cause flicker or a paint loop. This override is internal and lasts only one paint, so it belongs with the grid's internal writable access to the appearance, not with the repainting setters. I will have the scope take that writable `TGridAppearance` reference as a second constructor argument and keep it as the `look` member. It reads the saved colour from that reference, and both the override (through `scope.look`) and the restore write to the same object. The scope is const, but `look` is a reference member, so writing through it is still allowed. The destructor restores the colour even if `OnFooterPaint` throws. With two parameters the constructor no longer needs `explicit`. The other internal writers in the grid (bands, cell node, hints, looks and themes) also switch to the writable accessor.

A test should check three things. After a footer paint, in both the custom-paint and HTML modes, `SelectionTextColor` and right-to-left have their earlier values. The paint itself does not queue a grid invalidation. A selected preview cell is drawn with black text.